Each of the CLI command test files does its own temporary-folder handling. It builds a random or per-test name under the temp directory, creates the folder, cleans it up afterwards and counts the files in it. Several files also read a whole file into a string in the same hand-written way. The copies have drifted apart. One reads with a binary stream and another without, and one test removes its folder only when it runs to the end. The tests should get this from shared helpers so that every test behaves the same way. Overlapping tests should also be merged so the suites stay short.

The techdata command test fixture does all of its temp-folder handling itself. In SetUp it builds a path under fs::temp_directory_path() with a std::random_device suffix and creates it. TearDown removes it and ignores any error code. A protected filesInFolder() counts the entries with a directory_iterator. The file also has a local readAll that reads a path through a binary ifstream and istreambuf_iterators. The list, show, check-data and print tests repeat the same pattern with small differences. The show test calls fs::remove_all at the end of the test body, so the folder is left behind whenever an ASSERT returns early. The print fixture names its folder after the current test, where the others use a random number.

My plan is to use one RAII folder type and one readAll from the shared test helpers, where runCommand and Outcome already come from. In this file the fixture keeps a test::TempFolder member built with the "tepa-techdata-" prefix. project becomes a default member initialiser, folder / "Haus.orv", so the folder type needs an operator/ that returns a std::filesystem::path. The file count moves to folder.fileCount(), which replaces filesInFolder() in ErrorsWriteNothing. Members are initialised in declaration order, so folder has to be declared before project. Giving the cleanup to a destructor also fixes the show test's early-return leak. I could have kept SetUp/TearDown and only moved the naming into a helper, but each caller would still have to remember to clean up. The check-data test's BrokenCopy derives from the folder type and needs path(), which probably confirms that the helper exposes it.

The two tests for where the file is written check nearly the same thing. So I'm folding them into one loop over told = false/true, with a SCOPED_TRACE on each pass. Each pass checks the exit code, that stdout is the chosen path plus a newline, the Windows-1252 head and "Auslegung für H E I Z U N G" line, and the "Höhe:\t200\t mm" line. The merged test now checks the "Auslegung für H E I Z U N G" and "Höhe" lines and the echoed path for -o too, not just the head. Where the old test asserted that techdaten.orv does not exist after -o, the new one asserts fileCount() == 2: the project plus exactly one written file. That is a stronger claim. It means the first pass has to remove the file it wrote before the second pass starts. Otherwise the count would be 3 and the second check would mean nothing.

One edge case: the ASSERT on the exit code returns from the whole test, so the second pass never runs if the first fails. That is acceptable, because the trace shows which pass failed. readAll has to keep reading in binary mode, or CR LF could be changed on some platforms and the byte checks would break.

The other files need the same kind of change. The list fixture drops SetUp/TearDown for a TempFolder member and folds its empty-project check into the first test. The show test builds its short file from readAll(sampleFile). The check-data test drops its own Outcome (which had a `code` field) for test::Outcome with exitCode, and moves its good-installation test into the case table. The print fixture uses a TempFolder. There, pdf is initialised from m_dir, so m_dir has to be declared first even though it is private. The now-unused standard includes come out of each file, and the fs alias comes out of the list, show and techdata tests. I still need to check that the shared header pulls in filesystem, fstream, string and vector.

As for tests, the behaviour tested stays the same. What I need to confirm is that the merged loop really sees exactly two files on each pass, and that nothing is left in the temp directory after a run.